The schedule's columns are listed in three places that must be kept in step by hand: the report's own 17-column list, the window table model's 20-column list, and the sheet's column list. Today the window model has to assert that its numbers match the sheet's and translate its numbers to the report's columns through a mapping switch. Adding or reordering a column means editing all three and hoping they still agree. There should be one list of the schedule's columns that the report, the text export and the window table all use. The table's text and headers must stay exactly as they are.

Right now the report side has its own ScheduleColumn enum with 17 entries and a hard-coded kScheduleColumnCount of 17. ScheduleHeader indexes a static array of header strings by the enum's integer value. ScheduleCell switches on it. ScheduleText walks the integers 0 to 16 and casts each to ScheduleColumn. The window model has its own Column enum that mirrors SheetColumn, kept in line by a long static_assert, and a ReportColumn function that maps model numbers onto report columns. Any output column it does not list falls through to Note. That is three lists of the same thing and one lossy translation between them.

The cause is that the report table merges some sheet columns. The sheet splits the duct into Diameter and Sides, and the grille into GrilleKind, GrilleSize and GrilleLoss. The report shows one "Kanał [m]" column and one "Kratka [m]" column. That difference is why a separate enum grew up. I want to keep the merged look of the printed table but drop the separate enum. So the report takes SheetColumn directly, and its column order becomes a constexpr array, kScheduleColumns, of the sheet columns it shows. Diameter stands for the duct and GrilleKind stands for the grille. kScheduleColumnCount is then derived from the array's size rather than typed as 17.

I could have kept ScheduleColumn and written a mapping from SheetColumn onto it. That would only move the mapping switch from the window into the report and leave two lists to maintain. Taking SheetColumn everywhere means the sheet's list is the only list of columns.

Because ScheduleHeader and ScheduleCell now accept any SheetColumn, they must handle the columns the report does not use. Sides falls through with Diameter and returns the same duct text and the "Kanał [m]" header. GrilleSize and GrilleLoss fall through with GrilleKind and give GrilleText and "Kratka [m]". The window model can then ask for a cell without translating first. The header array indexed by integer becomes a switch, because SheetColumn's numbering has gaps from the report's point of view. The switch ends with a return of an empty string after it, so the function still returns on every path. Header strings stay as they are.

ScheduleText loops over kScheduleColumns instead of integers. It puts a tab before every column except the first, which it finds by comparing against kScheduleColumns.front(). The array holds no duplicates, so only the first column gets no tab. In the window model, the static_asserts and ReportColumn go away. A ModelColumn helper gives a column's model number as its SheetColumn's value, and the model's ColumnCount becomes kSheetColumnCount. Model code such as Display compares Sheet(column) against SheetColumn values. Tests that used the model's enum names need to switch to ModelColumn(SheetColumn::...). Any other callers of the old report enum, such as the printout or export code, still need a look.

A test should pin down that ScheduleText's header line and rows are unchanged: 17 tab-separated fields in the same order with the same headers. It should also check that ScheduleCell gives the same text for Diameter and Sides, and the same text for the three grille columns. On the window side, the existing tests for refused cells by model column should pass with the column numbers now given by ModelColumn, which are the same as before.